When another program changes a mesh's file on disk, the mesh editor today neither reads it again nor asks about it. A mesh that has no edits of its own should take the new vertices from the file. A mesh with unsaved edits should lead to a question. A file that is gone or no longer reads should mark its meshes as never saved, so no work is silently lost.

MeshDocument records, per mesh id, the file it was loaded from or saved to. FileNowHolds shares that record among all meshes at the same path, and IsUnsaved compares each mesh against it. The session does not know these files, though. It never hears which paths to watch, whether a single mesh is modified, or how to reload one. So I give the session port a files list of (id, path) pairs, isItemModified, reload, showReloaded and filesLost. I also tell the session each time a file is written or loaded. In the document, ReloadMesh replaces the row's record with what was read, keeps Closed, and calls FileNowHolds so every mesh of that path is measured against the new contents. ForgetFileOf erases every entry that shares the file's key.

ReloadMesh in the form resolves the id to a row. If the mesh has left the list meanwhile, it counts as done. On a FileError it shows the message, leaves the mesh as it was, and returns false. Tests should check three things. A reloaded mesh keeps its name, box and drawing type. Forgetting one mesh's file also marks its siblings unsaved. A failed read changes nothing.